Every login keeps asking the camera for values it reads often: the camera name, the SD-card flags and the network record. These rarely change, yet each read costs a round trip. A camera that supports it can now send these values with its login answer and announce any later change on that connection. The client should keep those values and answer reads locally, asking the camera again only after a change is announced or after a request of its own that may have changed them.

Today the connection class keeps only the fixed identity from the login answer, through `FixedIdentity` and the `m_bFixedIdentity` flag. Nothing is kept for the name, SD flags or network record, so every read goes through `Exchange` to the camera. A watching login answer now carries these as `wire::WatchedValues`, and the camera sends `MSG_VALUES_CHANGED` pushes naming the `WATCHED_*` bits that changed. I give the connection a copy of the values plus a bitmask of which ones are still current, guarded by their own mutex. Reads come from caller threads, while forgetting happens both on the push thread and from `Exchange`, so neither `m_writeLock` nor the fixed-identity path (which is set once before activation) fits. `SetWatchedValues` stores the values and marks all of them valid. `CopyWatched` succeeds only when every bit asked for is still valid, and it refuses an empty mask. `ForgetWatched` clears bits. Bits are only ever cleared: once a value is stale it is asked for until the next login.

Invalidation has two sources. The push handler clears whatever mask the camera names. `Exchange` clears all bits, for every login to the same camera, before sending a request that may change these values, because another login's cache would otherwise keep stale data. A login that never received watched values has a zero mask, so it always asks the camera. Tests should cover a few cases. A read is answered locally after a watching login. A push for one bit invalidates only that value. A setter request invalidates the values for a second login to the same camera. A non-watching camera still gets asked every time.